When an upload fails, either because the destination refuses an insert or because a progress report stops the transfer, the reader does not find out until the source sends more rows. If the source is slow or silent, the transfer hangs on a read that can no longer succeed. The reader may even push further rows after the failure. The wanted behaviour is that a failed upload ends the reader's wait at once and the read reports that failure, not a plain cancellation. Nothing the reader still holds should be sent after it.

Today the sender already has a stop token for one kind of failure. `commit_failed()` is stopped when a seal()'s task fails, so that waiting for the next chunk's last key can end early. Ordinary uploads have no such path. A spawned upload that throws only surfaces when the sender next settles or commits, and between those points the reader sits in whatever the source does. A progress callback that throws to stop the transfer is the same case, because it runs inside the upload and fails it.

I want one shared failure record that each spawned upload holds. When upload_task throws, the record notes the exception before rethrowing, and that note stops a token the reader waits on. The seal failure and stopping the reader should feed the same token. I will name it `read_stop()` and give it a `reading(...)` wrapper. A read that ends as a cancellation because of that token then throws the stored failure instead, so the user sees "insert refused" rather than "cancelled". I considered polling the tasks after each batch, but that does nothing when the source sends nothing. The stop has to come from the failing task.

flush must also refuse to send anything once a failure is recorded, which means calling rethrow_failure before it spawns anything. That has a side effect in an existing test, PermitsReturnAfterSuccessFailureAndAbort. There the first upload may already have failed by the second push, so the throw can come from push rather than commit. The expectation should cover the whole push, push, commit sequence. The budget and row-counter checks after it stay the same.

There are edge cases. A failure that is not an EtlError still has to become the same task failure it is reported as today, and throw_upload_failure handles that. The reader's own cancellation with no upload failure must stay a cancellation. Several uploads can fail, and the first one noted should be the one reported.

The new test runs two cases: the sink's on_insert throwing a ClickHouse error, and on_progress throwing "the transfer was stopped". In each case it pushes one batch and then reads under read_stop() with a condition wait of up to 60s that never becomes true. It asserts the wait throws the upload's exact message rather than running out the minute. It then calls push_piece with two more batches, asserts that throws the same message, and checks that inserts stays at 1.